Failures in the picture-decoding code are reported in two ways that do not line up. Loads hand back a signed status where a negative value means "failed, already told" and a non-negative value is a byte count. Wrong-depth and uncuttable-table failures are built by hand at each call site from a kind, a routine name and an English sentence. The ending, event and cell-map decoders should report failures through one structured error value, so the same failure reads and is classified the same way everywhere.

Today `picture_job::load` returns a `status`, and callers such as `dec_ending` test it with `< 0`. In the five-part path the return value is reused as a byte count and cast to `std::uint32_t` before it is added to `placed`. Having one signed value carry two meanings is easy to misread, and the cast is only correct because the sign test comes first. Returning `std::optional<std::uint32_t>` instead makes "nothing after a told failure" explicit. Callers test with `!` or `has_value()` and add `*loaded` with no cast.

The `fail_quietly` calls in `dec_ending` each pass `failure_kind::wrong_depth` or `bad_argument`, a routine name like "opti_ss_pnb" or "cutimage", and a sentence, freshly concatenated for the depth. The same prose is copied with small variations into `ext_events` and `dec_cellmap`. I am moving to the `error`-based records the header now uses: `failure_record` holds an `error`, and `write` returns `result<void>`. I build the value with `depth_error(error_detail::cell_depth, depth, 16)` for the endings, which keeps the depth and the expected 16 as data rather than text. `uncut_error(1)` replaces the hand-written cutimage message; what the argument 1 selects, as opposed to the 2 in `ext_events`, is something I still need to confirm. The cell-map limit uses a separate detail, `cell_depth_limit`, because there 8 is a ceiling, not an exact match. I still need to check that the `fail_quietly` overload taking an `error` keeps its current quiet behaviour.

Tests should cover three cases. A missing part file must still abort with false. A successful five-part load must place the parts back to back at the delivered offsets. A wrong depth must surface as a wrong-depth error carrying the actual depth and 16.